Two problems with the SDL window. In full screen the 320 x 240 picture is stretched to fit by nearest neighbour, so at most desktop sizes its pixels come out unevenly wide and tall. It should be enlarged by whole pixels and then brought to the final size in one smooth step, aspect kept, with black bars. Second, on X11, when another program destroys our window, the game can hang, because SDL keeps waiting for answers from a window that no longer exists. It should notice, report it on stderr, and close as if the user had closed the window.

Right now sdlOpenWindow calls SDL_RenderSetLogicalSize(renderer, 320, 240), and sdlShow copies the streaming texture onto the whole target. SDL then fits 320 x 240 into the output with bars. In a 640 x 480 window that works out to an exact factor. On a full screen desktop it almost never does, so nearest-neighbour sampling makes some source pixels one output pixel wider than others. The smoothing choice is left to SDL's default instead of being set here.

For the scaling I want to drop the logical size and place the picture myself. A helper, pf_sharpScale, takes the output size and returns the destination rectangle plus a whole factor with its inner size, innerW by innerH. I first draw the 320 x 240 texture at nearest into a target texture of that inner size, then copy that target to the destination rectangle with linear filtering. The result keeps hard pixel edges and only softens the small leftover fraction. Turning on linear filtering for the whole copy would blur everything, and restricting to whole factors alone would leave wide bars on many screens. The intermediate texture is kept and rebuilt only when the factor changes. If the inner size already equals the destination, or SDL_RenderTargetSupported is false (the software renderer fallback might be in that position), I copy the base texture straight across. If SDL_GetRendererOutputSize fails, I skip the frame.

The destroyed window is a separate problem. When another client destroys our X window, SDL calls such as SDL_HideWindow wait for an unmap notification that will never arrive, and tearing down the renderer and window talks to a window that is gone. I'd put the X11 details in a small companion module, backend_sdl_x11. It has a watch call made once the window exists, a check on incoming SDL_SYSWMEVENTs, a polled "lost" flag, and a liveness probe. This file only keeps a windowLost flag. Once it is set, sdlShow, sdlSetFullScreen, sdlHideWindow and sdlCloseWindow stop touching SDL objects. windowGone prints a single message to stderr and queues PF_EV_CLOSE, so the engine shuts down through its normal path. sdlNextEvent polls the lost flag before each wait, because the destroy notice may never reach SDL's queue.

Shutdown ordering matters too. If the process ends with the engine thread still handing over frames, a std::vector framePixels could be destroyed while that thread writes to it. A plain static array has no destructor, so that cannot happen. For the same reason, the copy in showWaitingFrame becomes a static array filled with memcpy under the mutex. In sdlCloseWindow the pointers are cleared even when I deliberately leak the objects, and the new scaled texture is destroyed along with the rest on the normal path. windowLost is reset in sdlOpenWindow so that a reopened window starts clean. In sdlHideWindow, if the liveness probe says the window is gone, I mark it lost rather than call SDL_HideWindow.

There are some smaller details. The base texture gets SDL_ScaleModeNearest set explicitly when it is created, and again whenever the format changes between 555 and 565. The header comment describing the backend needs to mention the whole-pixel-plus-smooth-step scaling instead of nearest neighbour, and I also need to check that the new modules are built on non-X11 platforms, where they probably have to turn into no-ops.

For tests, the scale helper is pure arithmetic and deserves the most attention. At 640 x 480 I expect factor 2 with no smooth step. At a typical full-HD desktop I expect centred bars, the aspect kept, and an inner size that is a whole multiple of 320 x 240 and no larger than the destination. The outputs to pin down are factor, inner size and offsets. For the window path, a manual check on X11: kill the window with an external tool, and the program should print its message and exit rather than hang, both while running and while hiding.